The check that a file still holds given bytes from its start passes its mode as a bare boolean and returns its answer through an out-parameter. Calls like "false, holds" are hard to read and easy to get wrong, and the unlocked open is about to rely on this check too. Calls should say plainly which kind of match they want, and what comes back should be one value.

Today Holds reads the file in chunks with pread and retries on EINTR. With `more` it stops once it has covered `bytes`; without it, it reads on to the end of the file. It returns 0 or the errno and sets `holds` separately. I am replacing the bool with a two-valued enum, Exactly or AtLeast, and returning a small struct of err and holds. That way every caller names the match it wants, and no caller can read a stale flag. The loop stays as it is. A mismatch gives err 0 with holds false, and a read error gives the errno with holds false, just as before.

The header comment and CheckWritten, which wants Exactly, need updating, and the coming unlocked open reader is a new caller. CheckWritten wrapped the call in RunStep. I still need to check how its step hook fits now that the call stands apart. Tests should pin down an empty file, which holds empty bytes under Exactly, and a file written over after the open.